Writing a filled template into the publish driver's work file is slow. The template arrives in many small pieces, and each one becomes its own file write. Pages should go to the file in large writes, with every byte still arriving in order. A failed write should still make the file's Close fail.

Right now FilePageOutput::Write hands each piece straight to the CFileString it wraps. A template fill produces lots of tiny strings, so a page becomes a long run of small writes. I'll collect the pieces in a pending std::string and write it out once it reaches a size around kBufferSize (64 KiB). A public Flush writes whatever is left, and the destructor calls Flush, so nothing is lost when the output goes out of scope. I'm deleting copying because a copy would duplicate the pending bytes and flush them twice. Failures keep their current path: the file remembers a failed write, and Close reports it.

There's one catch. A caller that closes the file while the output is still alive now has to call Flush first. The existing WritesIntoAFile test does exactly that, and the publish driver probably needs the same look. A new test should write pieces until their total passes twice the buffer size, then let the output fall out of scope before Close. That pins down that every piece arrives in order across several buffer-sized writes, and that the remainder is written at destruction.